The crowd test, which checks that one user's connections cannot lock others out of the helper, does not model a crowd well. It starts a separate client process, running as that user, for each of its thousand connections, and the test gathers the sockets itself. What is wanted is a single process, running as the app under that user, that opens all the connections and begins a frame on each one the helper answers. It then hands back the sockets still open, so the test can check how many the helper keeps open at once.

Today the test loops a thousand times over `connectThrough(helper.appPath(), nobody)`. Each pass forks, drops to the uid, execs the test client, and gets back one socket. The test skips anything but 'A' answers, sends a 5-byte begun frame on each 'A', and keeps the sockets in `held`. It also counts refusals so it can check that admitted plus refused equals 1000. The elapsed time feeds two bounds: the number of 30-second rounds in which a begun frame may time out and free a slot, and the limit on log lines. A thousand fork/exec/setuid cycles therefore make both of those looser. They are also not the scenario I care about, which is one user's process hammering the helper.

My plan is to move the loop into the test client behind a `--crowd N` option, started as the app through a new `crowdThrough(count, uid)`. The client connects N times in turn and begins a frame on each answered connection. It then returns the still-open sockets over the control socket with status 'C'. I will give `Outcome` a `crowd` vector for them. To avoid copying the fork/exec code, `connectThrough` and `crowdThrough` will share a private `run` that takes extra argument strings. The argv then becomes a vector instead of a fixed array. `receiveOutcome` must read several descriptors from one SCM_RIGHTS header, sizing the count from `cmsg_len`. It should put them in `crowd` when the status is 'C' and in `socket` otherwise. I will raise the control buffer to room for 16 descriptors. The client side still needs checking: it must send the 'C' status and stay within that room, or split its sends across several messages.

The refused count goes away. Only the process knows how many attempts the helper turned down, and what the test can inspect is the set of sockets still held. The bounds stay as they are. Open sockets, polled with POLLRDHUP, must number at least one and at most `connectionsPerUser`. The handed-over set must stay within `perUser` times the rounds.

In the test I will first assert that the status is 'C', so that a failed exec or a crash in the client shows up plainly and not as an empty crowd. After that, another uid and the administrator must still be served. The printed summary should report the crowd's size as the admitted count.